A few lines in the benchmark file, and one in the JPEG decoder, break the project's column limit or are wrapped differently from what the formatter produces. As a result, running the formatter yields a non-empty diff. Reflow them so the sources match the formatter's output exactly and format checks stay clean.

The first offender is in BM_JpegTurbo. The SetLabel call builds the label from "reduction 1/" and the result of slideshow::ReductionFor, and it sits on one line that is too long. The second is in BM_SlideStep. The PlacePicture call that computes the rect is broken before its lambda argument and aligned in a way the formatter would not choose. In the decoder, the CmykRowToRgb32 call inside the cmyk loop has a long reinterpret_cast argument that overruns when aligned under the open parenthesis. None of this changes behaviour. It is purely layout drift from the configured style.

I will reflow each spot to match the formatter's output rather than arrange it by hand. I'll break SetLabel after the + operator. I'll move PlacePicture, lambda included, to a continuation line after the =. CmykRowToRgb32 gets one argument per line after a break at its parenthesis. No test is needed, since the logic, arguments and label text stay the same. Re-running the formatter should report no further changes, and the benchmarks should still build and run as before.